Converting a deck today produces only slide images. The speaker notes are lost. A slide with click animations comes out only as a single image, with no image per click state. A deck whose fonts are missing here is still drawn in substitute fonts without complaint. Users want the notes, the click states, and a way to reject decks with missing fonts.

The ConversionRequest struct carries what the user asked for: mode, grid, gap, background and output extension. It has nothing for notes, click steps or fonts. Everything else hangs off it. The command line fills it, PutTo and GetFrom send it across the wire to the renderer side, and SlideSession::UseRequest reads it. So the natural place for the three new wishes is three plain bools here, notes, steps and failOnMissingFonts, each defaulting to false so current behaviour is unchanged. I document the file names they imply, `<base>_Slide<n>.txt` and `<base>_Slide<n>_Step<k>` with k from 0 for the state before the first click. I also note that steps applies only in the each-slide mode.

Other places must change with this. The options --notes, --steps and --fail-on-missing-fonts need to set the fields. The wire format needs one extra word with a flag bit per option, and the reader must reject unknown bits. The session must refuse the deck and name the missing fonts before drawing anything. Tests should round-trip each flag through PutTo and GetFrom, check that a stray bit is refused, and check that a failing deck writes no files.